On the trend chart, when one visit holds both a level measurement and a multi-channel row for the same channel, the line jumps up and down at that visit. The line should run from visit to visit, one point each. Every reading still shows as a mark. This should hold for both the exported Cairo drawing and the Qt window.

Right now the Cairo Draw function runs a line through every point in series.points whose result is a Number. It moves to the first point and draws a line to each one after it. A visit that has two numeric readings of the same place therefore gets two vertices at the same x. The line goes vertically between them before it moves on, so the adjustment between visits becomes hard to read. CTrendWindow::Rebuild in the Qt window does the same thing.

I don't want to filter separately in each drawing loop. I'll put the choice in one shared function, TrendLinePoints, that returns indices into series.points: the first measured number of each visit. It skips non-numeric results and any point whose visit matches the last point it kept. Both renderers then use it, so they can't disagree. The marks loop stays untouched, so every reading is still drawn as a mark. A test against the demo folder should check UHF 21: two visits, each with a level and a multi reading, and the line indices should be {0, 2}.